Rendering a tracker module loops until libopenmpt stops returning audio. A module that plays for hours, or a non-module file the player still accepts, keeps the renderer running and growing its PCM buffer without limit. Rendering should stop at a sensible maximum length.

Right now renderModule reads chunks of interleaved float stereo in an endless loop. Each pass computes the current frame from out.pcm.size() / 2. The only way out is openmpt_module_read_interleaved_float_stereo returning 0, or probably the order/row tracking further down, whose exit condition still needs a look. A very long song, or a foreign file libopenmpt reads as a module, can therefore keep appending samples for a very long time. The reserve of rate × 2 × 220 suggests a few minutes is normal. I'll cap the render at ten minutes of frames, out.rate × 600, and use int64_t so the product can't overflow.

I put the check at the top of the loop, against the frame count already being computed, so no extra read is issued once the cap is reached. Because it runs before each read and a read can add up to Chunk frames, the output may overshoot the cap by less than one Chunk. That is fine. The loop-detection logic stays as it is. A test should render an overly long or looping input and confirm the PCM length is near ten minutes and not much more. It should also confirm that a short module still renders to its natural end.